When the place name under "地点 / 场景" in the detail pane comes from a public geocoding service, the pane never credits that service. The usage terms of public geocoders generally ask for visible attribution. An attribution line should appear under the location field only when the item actually has a geocoded place and the configured geocoder is the public one. It should stay hidden otherwise, and when no item is selected.

Today DetailPane's constructor builds the content and location rows and then goes straight to the "命名" caption. show() fills m_location from item->location, and in the no-selection branch it hides the montage title, the montage and the frame strip. Nothing says where a geocoded place came from. I'll add a QLabel member, m_attribution, right after the location row, aligned right so it reads as a footnote. The label's text and the test of whether a URL is the public service probably belong in a small shared helper with a makeLabel() and an isPublicService(). That keeps the credit text in one place if another view needs it. I won't hard-code the check in this pane.

Visibility needs two guards. geoPlace must be present and non-empty, because an empty optional-like value shouldn't trigger a credit. The service test reads m_model.settings().geocoderURL each time show() runs, so switching to a self-hosted geocoder drops the credit on the next refresh. The no-selection branch has to hide the label too, or a stale credit lingers. The header needs the member plus an attributionLabel() accessor, so tests can check that the label shows only when a place exists and the URL is public. They should also check that it hides for a custom URL, for an empty place, and when nothing is selected.